A slot can be read from several host threads, for example two threads polling one thermometer. If one thread calls DeInit while another's Init of the same slot is still binding and connecting, the socket is closed under that Init. Its later calls can then reach a socket number the system has already given to another connection. DeInit should wait until a concurrent Init has finished.

If the receive thread cannot be started, Init should fail and report why, not connect a slot that will never see a reply.

A receive thread held in an open error box should not stall the slot's next Init. It should never share a generation with a newer thread, and a slot should show at most one error box at a time.

Today InitSlot claims a slot by moving inUse from 0 straight to 1. It holds that value through socket creation, bind and connect. DeInitSlot on another host thread sees an ordinary open slot and closes whatever socket is stored, even while the Init is still using it. After that the Init's own calls run on a number that may already belong to another connection. I want the slot to read differently while an Init is under way. The claim will store a separate opening value, kSlotOpening, and only the successful end of the Init, just after trace::Connect, will store 1. DeInitSlot then spins with platform::Sleep(1) while inUse reads as opening. The loop is capped at kOpeningWaitMs iterations, which should be longer than any connect can take. I prefer this cap over an unbounded wait so that a stuck Init cannot hang a DeInit forever. Past the cap, DeInit goes on as before. I still need to check that Preamble and the other code that tests inUse treat the new nonzero value as "in use", and that the failure path resets it to 0. ResetSlot probably does the reset.

The second problem is the receive thread start. InitSlot stores whatever StartReceiveThread returns and carries on connecting even when the handle is null. The slot then looks open but nothing ever reads its replies. I will read platform::ThreadStartError right after the attempt and end through FailInit with that number. The raw error number could happen to equal 0 or one of the driver's own results (kResultBadSlot, kResultNoSocketLayer, kResultSlotInUse). A caller would then take a failed Init for a success or for a different failure. A small mapping therefore turns those values into ws::kWsaSysCallFailure. I keep the CreateThreadLine trace before the early return so the failed start is still logged.

The third problem is the error box. A receive thread that shows a box for an unrecognised reply stays inside it until the user closes it. RetireEarlierThreads currently waits until no thread of the slot runs, capped at kOldThreadWaitMs passes. So each Init of a boxed slot pays the whole wait for a thread that will not end soon. Now that the slot records errorBoxOwner, I will allow one running thread when it is set. The boxed thread is retired later, once the box closes.

Generations need more room as well. The 16-bit mask wraps quickly when a boxed thread outlives many reconnects. The thread argument now carries 25 bits of generation above a 7-bit slot. Here I only switch to GenerationOf. I also replace the bare fetch_add with AdvanceGeneration, which skips the generation of the boxed thread. A plain increment, the obvious choice, could hand that generation back out after a wrap. The old thread would then take itself for current and start on the new socket.

The edge cases need care. A DeInit that arrives while the Init is failing sees the slot move from opening to free and proceeds normally. An Init whose thread start fails must still release everything StartHealth and OpenWakeChannel set up. FailInit is the common path for that, but I should confirm that it copes with a null threadHandle.

For tests, the error box case should cover several things: repeated DeInit and Init while a box stays open, with a single box and a trace line for each suppressed one; a second slot still getting its own box; the generation counter forced round to the boxed one and skipped; and after the box closes, only the current thread left alive. Separately, tests should check that a DeInit issued during a slow connect waits and closes only after the Init returns. A forced thread start failure should return the mapped error and leave the slot free.